The UI test file carries two nearly identical paint-watching event filters. One records the values a progress bar was painted with. The other records the clock time of the first paint after a mark, and needs its own mark/reset state. The repaint-latency check also builds its failure message by hand in a QVERIFY2.

I want one small paint recorder that serves both tests, and a latency assertion that reports the numbers itself. The tests should read more simply and stay as strict about what they verify: bar values in order, and a repaint within 100 ms of the controller being asked.

Today `PaintedValues` is installed on the progress bar and appends `value()` on every `QEvent::Paint`, with a `static_cast` to `QProgressBar`. `PaintedAt` is installed on the window's client area and holds a `FakeClock` reference, an `at` field and an `m_marked` flag. Calling `mark()` resets `at` to -1 and arms the flag. The first paint after that stores `m_clock.now()`. The second test marks inside `rig.line.onWrite`, then checks with a hand-built QVERIFY2 that `painted.at` lies between `askedAt` and `askedAt + 100`. Both are the same idea: watch paints and record something about each one. The mark/first-paint state machine exists only because the filter keeps a single number instead of a history.

I'll fold them into one `Paints` filter that takes the clock and, on every paint, appends to two lists. `values` gets the progress bar's value, or -1 when the widget is not a progress bar. `times` gets the clock's current time. Using `qobject_cast` instead of `static_cast` is what lets the same class sit on the client area, which is not a progress bar, without undefined behaviour. The progress-bar test keeps reading `values` exactly as before and only needs to construct the filter with `rig.clock`.

In the write callback, "mark" becomes `painted.times.clear()`. After that, the first entry in `times` is the first paint after the ask, which is exactly what `at` used to hold. The assertion becomes `QCOMPARE_LE(painted.times.value(0, ReplyTimeoutMs) - askedAt, 100)`, so a failure prints the actual delay without a hand-formatted string. I'm dropping the explicit lower bound because the list is cleared at the moment `askedAt` is taken. Any paint recorded afterwards should be stamped no earlier than that, assuming the fake clock never runs backwards.

The edge case is no repaint at all. The old code left `at` at -1, which failed the `>= askedAt` half. With `value(0, fallback)`, the fallback stands in for "not painted before the reply timed out". `ReplyTimeoutMs` probably comes from `link/exchange.h`, so that header must be included. Whether the fallback makes the comparison fail depends on `askedAt` being small enough that `ReplyTimeoutMs - askedAt` exceeds 100. That is probably true early in the test on a fake clock, but I should confirm it rather than assume it.

Nothing outside this file needs to change for the filter itself. The progress-bar test must still pin down the exact ordered sequence of painted values. The modal-error test must still pin down that the client area repaints within 100 ms of the controller being asked, and must fail if it never repaints. A quick sanity run should break the repaint deliberately and see the comparison report a large delay rather than pass.